The emulator throughput benchmark measures how much CPU each thread uses, such as the reader, the assembler, the response thread and the library's "lumo-" threads, by sampling per-thread times from /proc on Linux. That code lives privately inside this one benchmark, so any other benchmark that wants the same per-thread CPU breakdown, for example one that exercises a real host driver, would have to copy it. Copies drift apart. The per-thread CPU sampling should be shared by all benchmarks, and this benchmark's reported CPU figures should not change.

Today the benchmark defines its own ThreadTime struct and a ThreadTimes() function. On Linux, the function walks /proc/self/task. For each thread it reads the name from comm and the stat line. It skips past the last ')' so that a name with spaces or parentheses cannot shift the fields. It sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). On other platforms the map is empty, so the counters read 0. CpuBetween then finds each thread's "before" entry by id and subtracts. A thread with no earlier sample counts its whole time, and a thread that has exited by the "after" sample simply drops out.

None of this is specific to the emulator. Other benchmarks will probably want the same split, likely including ones built around the libusb host driver and its handle open/close hooks. So I am moving the reader into a shared ThreadTimes.h under lumo::bench, next to a small Used(before, id, entry) helper that holds the subtraction. The new file keeps the ThreadTime and ThreadTimes names. That way the using-declarations keep CpuBetween's signature and this file's call sites unchanged. The classification by thread name ("consumer" skipped, "lumo-" prefix counted as library) stays here, because it is specific to this benchmark's threads.

The header is included by more than one benchmark translation unit, so its functions must be inline or in an anonymous namespace to avoid duplicate definitions. The <dirent.h>/<unistd.h> includes and the __linux__ guard move with the code. I still need to check whether this file uses <fstream>, <sstream> or <map> anywhere else before dropping those includes. The header has to include what it uses itself, and the map stays in use through CpuBetween's signature. The comment at the top of the file should point at the new location. Used must keep exactly the current semantics: a thread missing from "before" counts from zero rather than being skipped. Otherwise short-lived worker threads would vanish from the totals.

A test, or at least a sanity run, should check a few things. A thread that spins for a known time shows a positive Used value under its comm name. A thread created between the two samples reports its full time. A thread name containing ')' still parses. On non-Linux builds ThreadTimes() returns an empty map and the benchmark still builds and reports zeros.